Offscreen bitmaps and loaded artwork on the canvas surface are made without the page knowing which canvas they will be drawn onto. The page therefore cannot keep them near that canvas. The host should be told which canvas each new bitmap is made for, so it can keep the bitmap where that canvas is drawn.

Right now tw_canvas_create takes only a width and height. tw_canvas_artwork takes only an id and a size. The page host gets no hint about which canvas a new canvas belongs to. CCanvasSurface::CreateCompatibleBitmap and LoadBitmap both know their own target canvas, so I can pass Target() through as a new `near` argument to both imports. The value is 0 when there is no such canvas. CCanvasBitmap's constructor gains a `near` parameter that defaults to 0, so other callers keep working. This needs a matching change in canvas_imports.js and in the page's host, which I still need to check.

Adding a third int to the (w, h) constructor makes it look too much like the existing (handle, w, h) adopting constructor. Both constructors would then take the same three ints, so the compiler would reject the second as a redeclaration. So I am tagging the adopting form with an empty Adopted struct and marking the other one explicit. A test should check that a compatible bitmap and loaded artwork both pass the surface's target handle to the host. It should also check that an adopted handle is still not treated as owned pixels.